Photo orientation is passed around the code as a bare EXIF integer, so 6 and 1 turn up as magic numbers in thumbnails, the loader, rotation and the tests. Orientation should become a named concept with distinct values for "no tag", each of the eight EXIF orientations, and an unrecognised number. Readers then no longer have to remember the EXIF table, and out-of-range values are handled explicitly instead of slipping through a default branch.

Right now the thumbnail's Orientation field, ReadImageHeader, OrientedPicture, AutoRotateCode, OrientationAfterTransform and WriteExifOrientation all trade in plain integers. OrientedPicture switches on 2 through 8 and sends everything else, including 0, 1 and junk like 65535, to a default branch. The API is moving to a quill::Orientation enum with None, Normal, the seven named turns and flips, and Other. In this test file the thumbnail checks have to compare against the enum: RotateRight where the photo carries 6, None for a plain JPEG with no EXIF, and Normal for the embedded EXIF thumbnail case. A simple cast or operator== on int would let the magic numbers survive, which is exactly what I want to stop.

Some places still need the raw number, for example when writing bytes or when tests build photos by EXIF code. For those I'll rely on conversion helpers, OrientationNumber and OrientationOfNumber. The tests should pin down several things. A missing tag reads as None, not Normal. Unknown values such as 9 or 65535 map to Other and are carried through without triggering any rotation. The mapping in both directions has to agree with the EXIF table, and the viewer-pixel tests check that.